The airplane data sheet has no page for the service arrangement, the ground service equipment placed around the airplane. Its PDF ends with general, doors, service points and jet blast, so planners cannot see where each vehicle stands. I want a page after service points and before jet blast. It should draw one numbered disc per vehicle and list each vehicle type once, numbered in the order first met. Vehicles in hidden groups stay out, and with no arrangement the page is left out. The sample A320 sheet then runs to five pages, not four.

The document keeps one builder per page id in `m_pageBuilders`. Today those cover the general, doors, service points, jet blast and helicopter pages. The page tests build the sample A320 and expect the ids `PAGE_GENERAL`, `PAGE_DOORS`, `PAGE_SERVICE_POINTS`, `PAGE_JET_BLAST`, and footers "Page 1 of 4" and "Page 4 of 4". Nothing reads `m_data->m_serviceArr.entries`, even though the airplane data already holds the arrangement. I will add a `BuildServiceArrangementPage(CBlockDescriptor&, CVpeTable&)` member and register it under `PAGE_SERVICE_ARRANGEMENT`, following the other pages, so it slots into the existing build loop.

The page needs numbering. A vehicle's `serviceType` is an id from the data, and numbers like 7 or 9 mean nothing to a reader. I will number the distinct types 1, 2, 3 in the order they first appear in the entries, not by sorted id. That keeps the legend in the same order as the arrangement. Each vehicle gets a disc with its type number and no other text, so the drawing stays readable. The table has the "GSE" title in its first row and a header row with "Type". The types probably sit two to a row, since the second type's number lands in column 2 of the same row as the first. I have to be careful with the row count: three types fill two data rows, two types fill one.

Hidden groups matter. If an entry's `objectId` belongs to a group the user has hidden, that vehicle gets no disc. Its type must also not use up a number. Otherwise the legend would show a type that never appears in the drawing, and the numbers would have gaps. I will filter first and number afterwards. If no entries remain, the builder returns false, as the other builders do when they have nothing to show, and the page drops out.

The fixture changes the airplane data in place, so it must save and restore `m_serviceArr.entries` as it already does for service points, jet blast and flags. Otherwise a test that resizes or clears the entries would leak into later tests. The general-page fixture switches off the jet blast, doors and service points pages with an empty `PageBuilder()`. It needs the new id added to that list, or its page count and text checks would change.

In the sample test I will expect the new id between service points and jet blast. I will also check "Page 1 of 5", "Page 5 of 5" and "GSE" in the PDF text. A dedicated test should cut the entries to five with types 7, 3, 7, 9, 3. It checks the table cells and the row count of 4, and checks the drawing texts in entry order: "1","2","1","3","2". It then sets the fourth entry's `objectId` to 1750, which should be a hidden group, and expects "1","2","1","2" with 3 rows. Finally it clears the entries and expects false. I will also collect the text entities with a small `Texts` helper.

While I am in the jet blast tests, I want to pin down a case that has no test yet. The take-off row names a stored contour the airplane does not have, so I set head bytes 2 and 3 to 0xFF and 0x7F. The builder should still succeed. The first row should stay empty, not shifted, so the drawing's highest point sits below minus half a half span. The table should still read the entries and show no "-". I need to check that the current jet blast code really keeps the row slots in place.